The save-dialog tests repeat the same ritual almost word for word. Each test checks that the "Save as QRCode Image" action was found. The two tests about the replace question each carry their own copy of three things: clicking the question's first button, pressing Escape on the save dialog once it is back with nothing over it, and choosing the menu command and waiting until the dialog is gone. Keeping these copies in step is error-prone, and it hides what each test is really checking. The tests should read as short statements of intent, with the shared mechanics written once and behaving the same everywhere.

Today openSaveQRCommand opens the menu and looks for the action whose text is "Save as QRCode Image", but it never asserts that it found one. Every caller then follows up with its own ASSERT_NE(saveQR, nullptr). The two replace-question tests, TheReplaceQuestionShowsTheNameAndTheFolderWhole and TheReplaceQuestionsWindowTitleNamesTheFileAsTyped, each build a UserSteps list whose later steps carry code copied verbatim. One step clicks alertButton0 through afterTheStep, with a QPointer guarding the button. Another waits for the saveDialog QFileDialog to be present with no shownAlert, then sends Escape to its window. Each test then ends with the same three lines: click the action's geometry centre, WAIT_UNTIL steps.done(), and WAIT_UNTIL the saveDialog is gone.

The root issue is plain duplication. Any fix to the timing or guarding in one copy has to be repeated by hand in the other. Pulling the pieces into small free functions next to typeInSaveDialog keeps the existing style: steps are plain callables returned from helpers, and deferred actions go through afterTheStep.

The "not found" assertion moves inside openSaveQRCommand. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a missing action still aborts the test. That is why the helper stays void and uses ASSERT_* directly; gtest fatal assertions only return from void functions. The same reasoning shapes chooseSaveQR. It takes the menu and the action as pointers and the UserSteps by reference, asserts the click, and waits on the two conditions. It must be called under ASSERT_NO_FATAL_FAILURE, or a failed click would let the test carry on. I don't fold the steps construction into chooseSaveQR, because the tests differ in their middle steps and in what they capture.

For the alert answer, I pull out only the button click and not the whole step. The step bodies differ: one reads the message and checks the alert sits on the screen, the other reads the window title. answerWithFirstButton(QDialog*) captures the button as a QPointer at call time and clicks it once the step returns. That keeps the old rule that the click never happens inside the step that saw the alert. leaveTheSaveDialog returns a UserSteps::Step identical to the old lambda. It captures nothing, so it no longer needs [&]. It still returns false while the dialog is absent or an alert is shown, and it still guards the window with a QPointer in case the dialog closes first.

The first test, OpenInDocumentsThenTheLastFolderAndAddTheFormatsExtension, uses a SaveDialogAnswer scope and clicks the action itself. It only needs the redundant ASSERT_NE dropped. Its click and wait sequence isn't the same shape, so I leave it alone. Other tests in the file that call openSaveQRCommand should probably also lose their own null check; that still needs a look across the file.

No new test is needed. This is a refactor, and the check is that both replace-question tests still pass and report the same expectations as before. One thing to confirm is that the "off the screen" check and the titleBar comparison still see the alert before it is dismissed. They should, because the click is still deferred until after the step returns.